When the readme must be shown at startup, the setup dialog opens it by faking a click on its own Readme button. It is hard to see that this path behaves exactly like a real click, and what a declined agreement means. The automatic showing and the button should plainly run the same code. The code should also say that declining ends setup and that the agreement is asked again at the next start.

Today `SetUpReadmeButton` reads `Done` from the Readme section. When it is 2, `Auto` is 0 and no uninstall was requested, it sends a synchronous `WM_COMMAND` carrying `IDC_README`/`BN_CLICKED` to its own window. That probably reaches `OnReadme` through the command dispatch, but only by posing as a user click. If the dispatch changes, or the button is ever checked for state, the automatic path goes wrong without anyone noticing. I'll call `OnReadme()` directly instead, so both entry points share one visible path.

Inside `OnReadme` the flow stays the same. It swaps in the small class icon, runs the viewer, posts `WM_DESTROY` when the viewer returns 0, and then puts the large icon back. The declined case still gets its icon restored, because the post only queues the message. I'm moving the viewer call to `ReadmeViewer::Show`, so its declaration elsewhere has to change too. Its return-0 meaning widens to "declined, or not to be read", and that needs a look on the viewer side.

In the header I'll note next to `OnReadme` that declining ends setup. I'll also comment why `Done` = 1 is written only to `m_held`: it marks the agreement as given for the installed copy, but it is held until a run starts, so a decline asks again next time.

Tests should check three things. The readme auto-opens only under those three conditions. A zero return destroys the dialog. `Done` is not committed before a run.